The README's example world has no test that it loads as the README describes. Its Cameras switch should give the view exactly the viewpoints "Front" and "Above", in that order, and the view should start at "Front". This matters so the shipped example cannot drift from the documented rule.

The SceneBuilder tests already cover cameras inside and outside a Cameras switch using small built-in worlds. Nothing ties that rule to the example the README points people at, so a later edit to the example world could break it without any test noticing. I want a test that reads the real example file from the source tree, using TAZEL_SOURCE_DIR and examples/welcome.wrl, through nReadVrmlFile. It should then check that ViewPointTitles() is exactly Front then Above.

A title list alone does not show which camera the view settles on. So I also check the logged calls: Matching("GoToViewPoint") must not be empty, and its last entry must contain "GoToViewPoint(Front ". That pins the first camera of the switch as the starting viewpoint. I use ASSERT_FALSE on the empty case so that back() is never called on an empty list. I also print the entry when the check fails, so a wrong viewpoint is easy to read. A short comment above the test names the README link.